Each vector module (Vector2, Vector3, Vector4) keeps its own hand-written native table and its own exec wrapper. The three tables repeat almost the same slot assignments, so one can drift from the others, or a slot can silently get the wrong constructor. I want these tables built in one shared place, with only the real per-type differences stated, and the module exec reduced to the type's publish.

Right now each vector module defines a file-local VTable with designated initializers: __pyx_new, cfrom_list, cfrom_ints, cfrom_floats, cfrom_tuple, an own-type copy slot, a components slot, and ops. Vector2 also has cfrom_struct and Vector3 also has cross. Each module then wraps VectorType::publish(module, &vtable) in an exec function. The only real differences are the names of two slots (cfrom_vector2/3/4 and cfrom_xy/xyz/xyzw), the struct constructor, and cross. I plan to add a constexpr native_table<Traits>() in the shared header. It sets the common slots directly. It reaches the two named slots through pointer-to-member constants own_slot and components_slot declared in each Traits. It uses `if constexpr (requires { table.cfrom_struct; })` for the struct constructor and Traits::has_cross for cross. The result goes into a constinit static table_storage, so the table is built at compile time and no initialization-order question arises.

Once publish takes no table argument, its signature matches a module exec, and KORVEX_MODULE can take Vector::publish directly. The per-module exec functions go away, the class declaration gains table_storage, and the module-macro comment needs an example that still exists. I still have to confirm that every Traits defines has_cross. A test should check that each module's __pyx_vtable__ slots match the old assignments, especially that Vector2 keeps cfrom_struct and Vector3 keeps cross.